When two jobs run side by side, one job's fetch sometimes fails with "bad object worktrees/<name>/HEAD". It happens while the other job is adding its worktree. Fetches are already serialized so they don't collide with each other, but worktree additions and removals can still run in the middle of a fetch. Jobs should never fail because of another job's worktree work.

Today fetchOneAtATime waits on the fetch gate until the gate is free or ctx ends. It then runs git with kGitTimeLimit and fetchEnv, and releases the gate. In the workspace code, ensureWorktree goes through a local git helper that runs `worktree add` with the time limit and no gate. Remove calls shell::Run directly for `worktree remove --force` with allow_exit. While git adds a worktree, that worktree's HEAD briefly holds a placeholder that names no object. A concurrent fetch treats it as a repository tip and fails. The fix is to put worktree changes through the same gate as fetches.

I'll move the wait/run/release logic into a private runGated that takes shell::Options. fetchOneAtATime then only builds its options, the time limit plus fetchEnv, and calls runGated. A new changeWorktreesOneAtATime uses the time limit and an allow_exit flag, so Remove keeps ignoring a failing git. It does not take fetchEnv, because these aren't fetches. A second lock isn't needed, because excluding fetches is the whole point. Sharing one gate also serializes worktree changes among themselves, which costs little. The workspace callers switch over, and the local git helper goes away.

For the test, the side-by-side fetch test should create fresh identifiers every round. That way each round adds new worktrees while the other job fetches. I'll also run more rounds.